When a date is read in the "default" style (format 0 of createDateFromString), the text is tried against the medium date styles with lenient parsing. Lenient parsing accepts text of a different shape and returns a wrong date instead of failing. For example, "2011-07-04" becomes a date in 2171. A wrong date that looks plausible is worse than none. Text that does not match one of the default styles (date and time, date and short time, date alone) should yield no date, so callers can fall back or report it.

Today LocalisedFormatters builds three formatters in lenientDefaults. Each has a medium date style, and the time style is medium, short or none in turn. Each is also marked setLenient(true). leniently() returns the first one that parses, and case 0 of createDateFromString calls it. With leniency the formatter guesses. An ISO date such as "2011-07-04" is not in the medium style, but it is still turned into a date, one in 2171. The trouble is the lenient flag itself, not the order or the choice of styles.

The fix is to stop setting the lenient flag. The loop stays, so the same three styles are still tried in the same order, and each one now matches only text of its own shape. I rename the array to defaultStyles and the helper to inDefaultStyles. The old names would describe something the code no longer does, and the comment on the array gives the reason with the 2171 example. I considered keeping leniency and checking the result's plausibility afterwards. That would mean guessing which years are wrong, and it would still accept other misreadings, so strict parsing is the honest answer.

Callers that depended on lenient parsing accepting loose input, such as missing punctuation or odd spacing, now get nullopt. Those call sites probably need a look to see whether any fed non-standard text through format 0. Empty text still returns nullopt early, and the other cases are unchanged. A test should check that "2011-07-04" with format 0 gives nullopt. It should also check that a date written by createStringFromDate in the medium style, with and without a time, still reads back to the same date.